When the predelay time shrinks while audio is running, the predelay stage can carry on from a read/write position that lies past the new, shorter line length. It should instead continue cleanly within the new length. I also want the predelay step testable on its own, without running the whole reverb, and I want the room's name and label readable alongside its key. The filter coefficients should come from the framework's standard designs rather than a hand-rolled formula, so the low-pass matches what the rest of the DSP uses.

Today `RoomProcessor::processPredelay` is private and takes a channel count from `process`. It reads `activePredelaySamples` as the current line length and walks `predelayIndex` through each channel's slice of `predelayLines`. Nothing in the function checks that `predelayIndex` is still below `length` when a block starts. If `adopt` installs a shorter predelay, the index left over from the longer length can sit at or beyond the new length. The loop then starts outside the range the new length describes, until it wraps by whatever rule the inner loop uses. I want a guard at the top of the function: if `predelayIndex >= length`, reset it to 0. That costs one comparison per block, and the delay restarts inside the shortened line.

I also want the function to work out its own channel count as `jmin (buffer.getNumChannels(), preparedChannels)` rather than trust a caller. Once it is public, a test or any other caller can hand it a buffer with more channels than were prepared. Reading past the prepared slices of `predelayLines` must not happen just because the buffer is wider. `process` then calls it with the buffer alone. I am moving the declaration to the public section of the header, with a comment saying it is the predelay step of `process` on its own. I am also adding `getName` and `getLabel` next to `getKey`, since `name` and `label` are already stored.

For the filters, the low-pass is currently a local bilinear first-order design, `firstOrderLowPass`, computed in float. `juce::dsp::IIR::ArrayCoefficients<float>::makeFirstOrderLowPass` gives a four-coefficient array with the same shape, so `initialiseCoefficients` still fixes the low-pass at first order from construction. The comment that no later coefficient change reallocates state stays true. The high-pass call was spelled out twice, in the constructor and in `updateFilters`. I am wrapping both designs in small helpers, `lowPassCoefficients` and `highPassCoefficients`, so each stage is built one way in both places and `highPassQ` lives in one spot. `clampCut` stays in `updateFilters` as it is. I considered keeping the hand-written formula, but having two definitions of a first-order low-pass in the codebase is not worth it.

Edge cases: a length of zero makes the guard always reset to 0. Whether the rest of the loop copes with a zero-length line, or an earlier check skips it, still needs a look. The existing early return on `lineCapacity <= 0` or empty `predelayLines` stays ahead of the loop. Computing `numChannels` before it is harmless.

The test fixture currently defines a dummy `AudioProcessor` just to own a parameter state. I will use the plug-in processor's `parameters` instead and drop the stale `dsp/Gain.h` include. Tests should:
- drive `processPredelay` directly with an impulse and check it comes out exactly `predelaySamplesFor` samples later;
- shorten the predelay mid-stream and check output stays finite, with the impulse appearing at the new delay;
- feed a buffer with more channels than were prepared and confirm the extra channels are untouched.